A tool web whose Parent is "Main Web" currently has no browser and never shows up, because that name resolves to no parent. It should sit on the main window, and its Left and Top should count from the main view's position rather than from the window's corner.

Today FindParentControl returns nullptr for "Main Web" in any casing. It resolves "Main Dialog" to the window and named panels to their own windows. TBToolWeb::SetParent only places a view when the parent resolves to a window, so a tool web parented on the main view ends up without a browser. I want "Main Web", matched without regard to case, to resolve to builder.window(), since the main view lives on the main window. A child named on it belongs there too. That alone is not enough. Left and Top would then count from the window's corner, not from the view.

So TBToolWeb has to keep the parent name it was given. Place should also shift the designed rect by the named control's origin, which it will ask the builder for through ParentControlOrigin. Anchors must be computed from the shifted rect, so that resizing keeps the placed offset. Unknown names must still give nullptr. In the existing resolver test I'll flip both "Main Web" spellings to expect the window. I'll also add a tool web test: a main Web at 20,30 and a child at 10,5 with left,top anchors should land at 30,35.